When printing pages to PDF is stopped midway, the printer, its browser engine, the converter and Ghostscript can leave temporary files in the user's own temp folder, where nothing cleans them up. A page ended by the user's stop also looks exactly like a page that failed, so callers cannot tell the two apart. And when the finished PDF cannot be written, the message gives no reason, and for a moment an older PDF at that path is already deleted before the new one is in place. Stops should leave no temp litter, stopped pages should be marked as stopped, and write failures should say why without ever losing the old file.

Right now `StartPrinter` starts the printer with the environment it inherits, so TMPDIR is the user's. Everything below it (the browser engine, the converter, Ghostscript) keeps its scratch files there. When a stop ends the process group midway, those files stay behind in a shared folder that this process does not own. The process already has a private temp folder that is cleaned when it goes, and leftovers of ended processes are cleared on a later start. So the simplest fix is to give the printer an environment whose TMPDIR names that folder, and the children inherit it. I take `HelperEnvironment()` from the temp-folder code instead of building one here, so every helper gets the same rule. Only helpers get it. Programs started for the user keep the user's TMPDIR, because they may outlive the folder.

On a stop, `WaitUntilFewerThan` calls `FailAll(kStopped)`, and that writes the text into every page's error and removes what the jobs left, with no stopped mark. I add a second argument to `FailAll` that sets a stopped mark on each page result, and pass true from the stop path. The other callers mean real failures, so the argument needs a false default. The Result struct needs the new field, and I still need to check where the pages' results are read so the stop is reported as a stop there.

`CopyReplacing` has two problems. It removes any old `.part`, copies with `QFile::copy`, then removes the target and renames. Between that remove and the rename there is no PDF at the path at all, and if the rename fails the old file is already gone. Also, a bare bool gives the caller nothing to show. I switch to a plain `::rename`, which replaces the target in one step. The `.part` file sits in the same folder as the target, so it stays on one filesystem. The copy goes through `CDirUtil::CopyToNewFile`, which reports why it failed. CMailStore now writes through the same helpers. The function gains an output reason. I read errno with `qt_error_string` right after the rename fails, before `QFile::remove` on the `.part` file can change it. `TakeOutput` then appends that reason to "the PDF cannot be written to" plus the path.

One edge needs a look. The old code deleted any stale `.part` first, and I drop that. If `CopyToNewFile` refuses a file that already exists, which its name suggests, a `.part` left by an earlier crash would block the write. It would at least now come with a clear reason. I should also confirm that `FailAll`'s cleanup of job outputs and their `.part` files still runs on the stop path.

Tests should pin down several things. The printer and what it starts see TMPDIR as the private folder. A stop marks every page as stopped, while other failures do not. A failed write names the cause. And an existing PDF at the target path survives a failed copy.